The filtered list windows build their one-row totals (record count and column sums) on a plain Qt SQL query model, while the main rows already go through the project's own rows model. Reading the totals therefore follows a separate path with its own record handling. The totals should be loaded and read the same way the rows are, so the two stay consistent and the footer keeps showing the same count and sums.

Today FilteredList::runListStatement hands the result of runStatement to m_rows->setQuery. showTotals does the same into m_totals, which is a QSqlQueryModel. It then pulls record(0) into a QSqlRecord and reads kRecordCountTitle and each ListSum title from it. The rows already live in a QueryRowsModel, so I want m_totals to become a QueryRowsModel too. Both statements would then be loaded through setStatement with the database, text and bound values. The totals are read by row and column title through value(0, title), so the separate QSqlRecord path goes away. I'm keeping one model type rather than leaving the totals on QSqlQueryModel, so both models are fed and read the same way.

In the header, m_totals and the public totals() accessor change type and the QSqlQueryModel forward declaration drops, and in FilteredList's source the QSqlRecord include drops. Any caller of totals() that relied on QSqlQueryModel methods such as record() needs a look. An edge case is a totals query that returns no row. I still need to check what value(0, …) yields then; ideally an invalid QVariant, so toLongLong gives 0 and sumText sees an empty value. A test should pin down the record count and each sum label after a search, including a search that matches nothing.